The export window test that checks failure warnings does two unrelated things. It checks the missing-store warning, and it also forces a "Can't create snipset folder" failure by choosing /proc as the destination. That second half depends on how the host's /proc behaves, is skipped where there is no /proc, and hides which scenario broke when it fails. The test should cover only the missing-store warning and be named for it, so it passes or fails the same on every machine.

The test has two halves. The first runs the app with no store and expects a warning whose informative text names "pastello-converter STORE" and stands over the window. The second builds a store with a project called "Notes <b>", tries to create "/proc/Notes <b>.snipset" to capture an error code, and answers the folder dialog with "/proc". It then expects exactly two messages: the prompt as Information, and "Export failed: Can't create snipset folder" as Warning, with details built from that folder and strerror of the captured code. All of this rests on the assumption that nobody, not even root, can create a folder under /proc. That holds on a typical Linux box but depends on the host. The half also changes the test's meaning, since its name talks about "which file and why" rather than the missing store.

I could keep the /proc half behind its existing GTEST_SKIP guard. But then the result depends on the machine, and a skip there also skips nothing else useful, because the store half has already run. So I keep only the missing-store block and rename the test to say what it pins down: a missing store gives a warning that explains how to convert a copied store.

Around this, the folder chooser now opens at QDir::currentPath() rather than wherever Qt's last chooser ended. Alert no longer defaults its kind, and the opening prompt goes through MsgBox as a plain string. Those call sites and overloads still need checking. Whether the folder-creation failure path keeps coverage elsewhere also needs a look.